The real-files cut tests run as one parameterised suite that covers every manifest file at 50, 90 and 99 percent of its bytes. With the run's time limit applied per test suite, one processor running that suite does not finish within the limit. Each cut should run as its own suite, and each should still write its report rows into the build folder under its own name. The reports must not overwrite one another or mix their rows. A shard must never read a report part that another shard has only half written.

Right now `CutCases()` loops over `kCuts` and emits a case for every file at each of the three percents. A single `INSTANTIATE_TEST_SUITE_P(Manifest, RealFileCuts, ...)` then runs them all. `RealFiles` and `RealFileCuts` each declare their own `TearDownTestSuite` that calls `RealFilesReport::Finish` with a hard-coded suite name. So all cut rows end up in one report, and the whole cut workload is a single suite that a single processor has to carry. The limit applies to one suite, so the answer is to split the work by cut percent.

I will make `CutCases` take the percent and instantiate three suites, Cut50, Cut90 and Cut99, from it. Another option is to shard the single suite more finely, but that does not shorten any one suite's work on a single processor. Separate instantiations do. Once there are several instantiations, a hard-coded name in `TearDownTestSuite` would put three suites under one report name. So I am moving the teardown into `RealFileCase` and building the name from `current_test_suite()->name()`. Parameterised suite names look like "Cut50/RealFileCuts", and the slash would make a subfolder in the report path, so I will replace '/' with '-'. `RealFiles` becomes an empty subclass, and its report will now be named after its instantiation prefix joined to "RealFiles" by '-', rather than "RealFiles" alone. That is probably fine, but it needs a check against whatever reads those files. `kCuts` is no longer used, so it goes. `kPlayedCut` (90) still decides which cut gets the played run.

The report has to change too. `RealFilesReport` is a singleton, so rows from Cut50 must not carry over into Cut90's Finish. `Finish` should take the rows out with `std::exchange` so that each suite writes only its own. The write-to-partial-then-rename step appears twice, once for a shard part and once for the whole report. I will pull it into a helper, `WriteWhole`, so that no shard reads a half-written file. I will also print the every-shard summary only when that whole write succeeds.

Tests should pin down three things. Each cut suite produces its own `<suite>.<shard>-of-<total>.tsv` and combined `<suite>.tsv`, with names containing no slash. A later suite's report contains none of an earlier suite's rows. The 90-percent suite still runs the played path.